The text library can turn UTF-8 into wide strings but has no way back. The cloud login code converts the engine's wide file list with a helper from a core header instead. We want the reverse conversion in the same place as its partner, and a surrogate or an out-of-range value must never reach callers as invalid UTF-8.

This text module already has Utf8ToWide. Per its header comment, it assumes a 32-bit wchar_t and maps malformed input to U+FFFD. There is no inverse, so CloudLogin::Start uses toUtf8 from core/Utf8.h to turn listNimbrelFiles() output into the string that ParseFileList reads. I'm adding WideToUtf8 beside Utf8ToWide. It treats each wchar_t as one UTF-32 code point, substitutes kReplacement for values above 0x10FFFF or in 0xD800–0xDFFF, and emits one to four bytes at the 0x80, 0x800 and 0x10000 boundaries. Reusing kReplacement keeps both directions consistent. I'm not pairing surrogates, because with 32-bit wchar_t a lone surrogate is already malformed.

CloudLogin then calls WideToUtf8 and drops its include of core/Utf8.h. Other callers of toUtf8 probably still need checking. Tests should cover each byte-length boundary (U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000, U+10FFFF), a surrogate, a value above U+10FFFF, an empty string, and a round trip through Utf8ToWide.